The track view record is one flat bag of fields. Time and row geometry (grid rectangle, time origin and span, zoom levels, row counts, vertical scroll) sit next to playback-follow state, and that state lives in a shared bit-flag word that callers set and clear by hand. A fresh view is also unusable until a separate preparation call runs. This makes it easy to break state by accident and awkward to set up in tests. The geometry should be its own group, follow state should be clear named values, and a newly built view should be ready to use without the extra step.

Right now a `TrackView` exposes everything at the top level: `grid`, `timeOrigin`, `timeSpan`, `zoomPixels`, `ticksPerPixel`, `timeZoomLevel`, `maxTimeZoomLevel`, `documentLength`, `rowCount`, `topRow`, `verticalTop`, `verticalSpan`, `verticalExtent`, `rowHeightLevel`, `maxRowHeightLevel`, `fixedHeight`, and the rest. Follow behaviour is kept as bits in `flags`: `TVF_FOLLOWING`, `TVF_USER_MOVED`, `TVF_PLAYING`. `ShowTrackInView` clears `TVF_USER_MOVED` itself, writes `TVF_PLAYING` back into `flags` with a ternary, and assigns `rowCount` directly. The conversion code (`XOfTick`, `XOfTickUp`, `TickOfX`, `TicksOfWidth`, `YOfUnit`, `UnitOfY`, `MaxTopRow`) reads those fields straight off the view. The test helper `MakeView` has to call `PrepareTrackView` before it can set the grid rectangle.

The root problem is structure, not arithmetic. Geometry and follow state have different owners and different lifetimes, and because every caller can reach into `flags` and the raw fields, there is no single place that decides what happens when a new track is shown or when the row count changes. So I want two things. First, a geometry sub-record that every axis function reads through. Second, a follow sub-record holding plain booleans for following, user-moved and playing. Showing a track then goes through two small entry points: one sets the row count, and one resets follow state for a new track using the current playing status. That status comes from the access object if there is one, and otherwise keeps the previous value.

I could keep the bit word and add accessor functions around it. But that leaves the mixed record and the preparation step in place, and the masks would still be easy to misuse. Grouping into sub-records with default member initialisers lets a `std::make_unique<TrackView>()` come out valid, so `PrepareTrackView` is no longer needed in the helper. I need to check that the defaults match whatever that function used to set, since the tests build on an otherwise untouched view. While I'm here, the bare 24 for fixed-height row levels becomes a named constant. The bare 24576 ticks per quarter and the default two whole notes become named defaults as well. None of their values change.

The conversion math stays exactly as it is, including the `timeSpan == 0` early returns that give -1, the `zoomPixels == 0` guards, the rounding, and `ClampPixel`. Only the access path changes. Edge cases the tests already cover have to keep passing unchanged: an empty document mapping every tick to -1, clamping a negative origin, the one-tick-per-pixel floor, `SetDocumentLength` capping at 2^62 and clamping negatives to 0, and a resize narrower than the margin falling back to one zoom pixel. A zero `rowCount` must still make `RowAtY` return -2, and a fixed-height view must still report `maxRowHeightLevel` 24.

Every file that touches these fields has to follow: the geometry source, the navigation and document-length code, and the tests. That includes the scrolling fixture, whose wheel helper computes its point from the grid. The navigation header include there is probably no longer needed, but I should confirm the symbols it used still resolve.

For the tests, I mostly rename access paths so the existing expectations act as a regression check on the restructure. The one behavioural assertion worth rewriting is in `SetTimeViewClamps`. A program-initiated `SetTimeView` must leave `follow.following` set. A user-initiated call (flags 0) must clear it and set `follow.userMoved`. This replaces the old bit tests with direct boolean checks. `MakeView` should also work without the preparation call, which shows that default construction is enough.